An edited map can't be saved back over its own file without losing or rewriting bytes the reader skips. The goal is that unedited maps write back byte for byte and edits touch only the floats edited. This must hold whether the map comes from memory, a file or a pipe.

Today MapStore owns only the lattice and list-node blocks. The stream cursor refills a fixed buffer and drops what it has consumed, so nothing is left of the skipped tables, strings, tails or NaN payloads. A writer that re-encodes from the lattices would lose those. Writing back therefore needs the store to keep every byte of the input, plus, per lattice, where its editable floats sit. Those are the nine position, rotation and size floats, the first dx of each inset list, and the first height. Each list runs on in 4-byte floats, two for each inset entry and one for each height. I record offsets rather than pointers into the bytes, because the kept vector grows while reading from a stream.

Offset 0 can mean "the file ended first", since no value lies at the very start. The offsets are sized one per lattice, in list order, like the lengths. On a failed load, both the bytes and the offsets are cleared. A test should load a corpus of maps and check that unedited saves equal the input. It should also check that each kind of edit changes only its own four bytes, and it should cover memory, file and pipe input.